When the program is installed in a folder the user may not write to, such as a system folder, its settings and title text cannot be kept beside it. They should then go to the user's configuration folder. The command-line help still says the files always lie beside the program, so it needs to describe where they actually are.

UsageText currently says that settings not given on the command line come from favpage.INI and favpage.tit beside the program, or from --settings FILE. That stops being the whole truth once the stored files move to the user's configuration folder whenever the program's folder is not writable. The help should say that the files are the window's own settings and name both places. The place is different on each platform, so I take the wording from platform::UserConfigFolderHint(). It gives %APPDATA%\favpage on Windows and $XDG_CONFIG_HOME/favpage/ (~/.config/favpage/) elsewhere, the same way FavoritesFolderHint already feeds the --favorites default.

To splice that string in, the string literal has to be broken up. The text after the hint joins by + onto a std::string, and the "--favorites" line continues from there. I keep the line breaks so the output still wraps cleanly. The tests for the new location cover the path choice, but a usage test that compares the exact text probably needs a look.